The save-writes test only covers the ordinary edition. A regional edition such as 临海 also totals the units' four fees when it commits a save. The shipped unit fee table for that edition carries a provisional-sum column (暂估价), but our shipped-like fixture leaves it out. As a result, nothing checks that a regional save still writes each changed file exactly once and no other file, or that the project reopens correctly afterwards. I want every save road (save, save as, tender file, bid file) exercised for both the ordinary edition and a regional one.

The test fixture builds a project shaped the way it ships. ShippedLikeColumnsOf takes the save columns of a grid and appends a 唯一编码 column, so every row keeps its GUID from save to save. SavedProject then builds one unit with two buildings, a 建筑 specialty holding three bill rows, an 安装 specialty, a project-information row, and a project file in the user's folder, on either the tender side or the bid side. The case loop in OneSaveWritesEachFileItChangesOnceAndNoOtherFile reopens the project, applies an edit, and watches the work dir, its Temp folder, the project folder and the user's folder. It then saves along one of four roads and checks two things: the product is written exactly once, and every other write matches the case's expected list. Finally it reopens the product and runs the check.

The gap is that only the ordinary edition runs. The regional commit path probably reaches files and columns the ordinary one never touches. Totalling the four fees likely writes into the unit fee table, and if it does that carelessly it could write a file twice, touch a file the edit never changed, or lose the totals on reopen. The test has to run with a region set to catch any of these. I make SavedProject take a region, defaulting to "" so existing callers stay unchanged, and assign it to env.ctx->setInfo.Region before the project is built.

For the regional commit to behave the way it does on a user's machine, the unit fee table needs the column it totals. The shipped TreeList_MFee carries 暂估价, so ShippedLikeColumnsOf adds it for that grid only. I place it before 唯一编码 and give it the same field name. The trailing 2 in the column spec is probably a precision or type flag; I should confirm its meaning against ColumnSpec. The column is added for the ordinary edition as well. That is acceptable because the shipped table has it regardless of edition, and the ordinary path should simply carry it along untouched.

I could have written a separate regional test. Wrapping the existing case loop in an outer loop over {"", "临海"} keeps one expected-write table per case. It also asserts the stronger claim that the regional commit writes exactly the same set of files as the ordinary one. If regional totalling legitimately needs extra writes, this comparison will show it, and I would then have to extend `written` per region rather than loosen the check. The SCOPED_TRACE gains a "，地区版" suffix so that failures say which edition broke.

Edge cases: the early return after a fatal failure in c.edit now ends both loops, which is fine for a fatal failure. Each iteration builds its own SavedProject, so each has a fresh environment and no state leaks between editions. The bid road still selects tenderSide=false independently of the region. The reopen and c.check run for the regional case too, so any fee totals that cannot be read back would surface there.

Beyond this test, I still need to check that the regional commit really reads 暂估价 from TreeList_MFee under that name. If the regional editions also expect extra columns in other grids, ShippedLikeColumnsOf will need the same treatment for those grids. The test should pin down that for each road and edition, the product is written once, the expected files each once, nothing else is written, and the saved edit survives reopening.